When an EQ band changes while a crossfade between two filter shapes is still running, the output clicks. For example, a 12 dB step arriving mid-crossfade produced 0.8 on a 0.3 sine. Changes made during a crossfade should never click, and the latest requested setting must still be reached in the end.

Right now Update handles a request that arrives during a crossfade in one of two ways. If it is not a large change, it writes new coefficients into s->next and keeps the fade position. If it is large, it restarts the crossfade from zero. Both cause jumps. A restart snaps the output from the current mix back to the outgoing filter. New coefficients for the incoming filter run on stateB, which was built with the old coefficients, so that jumps too. The only in-flight change that is sound is Reverse, which handles a return to the outgoing filter, plus the case where a bypass is already fading to identity.

So every other request has to wait until the crossfade ends. It is stored in target and targetDesign, and the latest one wins. I'll add a queued flag, and later requests overwrite the waiting one while a smoothed crossfade still runs. EndTransition clears queued. The code that finishes a crossfade has to apply the waiting request starting from the filter the crossfade arrived at. That means I need to remember where each crossfade heads, so I add fadeDesign and fadeSettings, set both when a crossfade starts and when Reverse runs. The existing test that expects a small change to be adopted in place, and a large one to restart, becomes a test that the crossfade keeps its course and that the latest change (300 Hz) starts afterwards. I'll also add a sine click test that bounds the largest sample-to-sample step.